When the plot is switched on in the debug window, its controls (autoscale, pause, clear and save to CSV) sit with the plot and take space it cannot spare on a small screen. They belong in the window's side column of buttons, where there is width left over. They should appear only while the plot is on, and the pause button should not change width when it reads "Continuar".

Today frmDebug builds a DebugPlot, hides it, and toggles its visibility from chkGrafico. The side column is a QVBoxLayout holding the mode widget and the checkbox, then a stretch, then cmdFechar. The plot's own buttons stay inside the plot: chkAutoescala, cmdPausar and cmdLimpar in the inner PlotView, and cmdSalvarCsv in DebugPlot. Next to the panels, that row eats into the plot's width. I'll reparent these four widgets into the side column, above the stretch so that Fechar stays at the bottom. Adding a widget to a layout reparents it. I keep the pointers in a new QList member, m_plotButtons, declared in the header, and hide them at start. The chkGrafico toggle handler then shows or hides them along with the plot. This is simpler than building duplicate buttons and forwarding their signals, and the existing connections keep working because the widgets stay the same objects. I need to include plotview.h so the inner members are reachable.

One thing to check is whatever row PlotView laid these buttons out in. It is probably left empty now. A width change in PlotView sizes cmdPausar for "Continuar" so the column does not jump. A test should toggle chkGrafico and confirm that the four buttons follow its state, and that pause, clear and save still work from their new place.